The renderer treats SDL_RENDER_DEVICE_RESET exactly like a lost render target, yet a device reset destroys every texture. The fault config also has no way to simulate one, so neither the soak plans nor the config test cover it. Recovery after a device reset must rebuild all textures, while ordinary resets keep them. Both cases need to be testable through the fault line.

At present EventWatch handles SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET through one shared case that only sets m_NeedsReset. Recreate, and ReleaseResources as well, call DropGpu on every resource no matter why the reset happened. That means an ordinary target reset throws away textures that were still valid, and nothing records whether the textures really went missing. I'll keep a separate m_TexturesLost flag. The device-reset event sets it, and so does a new devicereset@N fault that ApplyFaults takes, next to notreset. ReleaseResources will drop GPU textures only while that flag is set. Recreate will call ReleaseResources and then clear both flags. I prefer that to giving Recreate its own unconditional drop loop, because then the decision sits in a single place. The soak planner also needs to schedule a devicereset halfway between losses, with its loss entry given zero frames.

In the parser, ParseFaultSpec takes the "devicereset" kind and pushes the frame onto deviceReset. FaultSpec gets that vector. The config test should put devicereset@500 on the fault line that already carries lost, notreset, resetfail and a bogus token. It should then check that deviceReset comes back as {500}, and that line 22 still draws just one complaint, for bogus@1.